The window title says "Tagwell 1.0" and the converter's --version says "tagwell-convert 1.0". Both are hard-coded, so they drift whenever the release number changes. Both should report the project's actual version from one shared source, so releases stay consistent.

Right now Form1's constructor passes the literal "Tagwell 1.0  - 作者:Zorvik" to setWindowTitle, and the converter's main prints the literal "tagwell-convert 1.0" for --version. Nothing ties either string to the build's version, so every release needs both edited by hand, and one is easy to miss. I'll include a generated tagwell_version.h that provides TAGWELL_VERSION_SHORT as a string literal. I'll splice it into each string by adjacent-literal concatenation. In the title that concatenation sits inside the u""_s literal, and it leaves the two spaces and the author suffix unchanged. I want the macro rather than a runtime lookup such as QCoreApplication::applicationVersion because the CLI doesn't use Qt for this and needs a compile-time string for puts. The launcher source also includes the header, probably so it can set the application version too.

The build has to generate the header and add its directory to the include paths of both targets. The macro must expand to a plain narrow literal, or the concatenation breaks. A test should check that --version prints "tagwell-convert " followed by the configured version, and that the window title has the same version.